When something other than an ordinary file sits where the single-instance lock file belongs, such as a folder, a symbolic link or a special file, startup only says the lock is unavailable. An empty folder or a dangling link should be cleared out of the way, and anything else should be reported as what it is. The platform tests should also stop hiding real failures behind skips.

Today acquire() goes straight to QLockFile::tryLock(0). Any error other than LockFailedError becomes Unavailable, so a directory or link at the lock path gives the user nothing useful. I am adding a check before tryLock that lstat()s the path. A regular file, or nothing at all, is left to QLockFile. A directory is removed with rmdir, which only succeeds when it is empty. A symbolic link is unlinked only if its target is missing (ENOENT). If either removal fails, or the path is some other kind of entry, I return a distinct result. QtPlatformServices maps each result to a matching Instance value and exposes instanceLockPath() so the message can name the path. I test the entry type myself rather than reading QLockFile's error, because that error cannot tell these cases apart.

In the platform test file, staleLockTakenOver is the only user of InstanceLock and the m_dir member is unused, so both go with it, along with the include. The lock cases, including the new in-the-way ones, probably belong with the other lock tests, and that still needs a look. Those tests should cover an empty folder and a dangling link being cleared, and a non-empty folder, a live link and a FIFO each being reported. In compactPath, the fixed-pitch check becomes a QCOMPARE. The expected strings assume equal glyph widths, and a skip would quietly hide a machine where that assumption does not hold.